Several bench programs repeat the same boilerplate: each parses its count arguments by hand and sets up the namespace pair while printing its own "namespaces unavailable" message. Move this into one shared place so the programs stay consistent and are easier to maintain.

The idle cost program reads seconds and windows with std::max(1, std::atoi(...)), falling back to 10 and 3. It then calls NetnsPair::create with a whyNot string and prints "namespaces unavailable" itself when the pair is missing. At least two other bench mains repeat the same pattern. I plan to put both steps in a lab/bench_arguments.h header. countArgument will take argc, argv, the argument position and a default. benchPair will return the pair or null. Each caller will still return 1 on null, so the exit path is unchanged.

Because the message moves out of the callers, benchPair has to print the reason itself, or the diagnostic is lost. I still need to check that it does. countArgument should keep the old floor of 1 and the old default when the argument is absent. Once atoi is gone here, the cstdlib include can go too. A small test should confirm that a missing, zero or negative argument gives the expected count.